When saving a picture runs out of room partway (a full disk, or the process's file-size limit), the error the user sees should name the picture being saved and give the system's real reason, such as a full disk. Today that reason is not reliably reported.

Right now `savePicture` writes through a `QFile`. It opens with truncate, writes the buffer, then flushes. If any step fails, it reports `CannotWrite` with `f.errorString()`. As a special case, it reports `PathNotFound` on the parent folder when the open fails because the folder is missing. Qt's buffered write does not surface the errno of a refused or partial write, such as EFBIG or ENOSPC, in a form the error mapping can use. The file is also never explicitly closed, and some file systems report a full disk only at close. The bitmap conversion has the same weakness, so I want one shared primitive. `writeFile` opens with O_TRUNC and loops `::write`, retrying EINTR and treating a zero-byte write as ENOSPC. It also checks `::close`. Every failure goes through `systemError` with the real errno, except the zero-byte write, which gets ENOSPC. `writeAll` stays separate so the staging-file path in the converter can reuse it on its descriptor.

`savePicture` then becomes a single call. The hand-built `PathNotFound` branch and the "SavePicture" context string go away, and a missing folder is reported from the open's errno. I still need to check how `systemError` maps ENOENT, so that this case does not regress. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It should pin that the error names the output file and carries the system's reason.